The save prompt for entered values places its lines at fixed screen rows written as bare numbers, while the rest of the screen layout is being tied to shared definitions of the work area and prompt area. The save prompt should follow that shared prompt area, so that moving the prompt area keeps this prompt, its overwrite question and its error message on the right rows.

Right now speicherfrage clears rows 22 to 23 and asks "nein = RETURN ; ja = Pfad eingeben" on row 22. It asks the overwrite question on the same row. When replaceFile fails, it clears row 21 and writes the error there. The caller, tastatureingabe, is switching to kPromptErste and kPromptLetzte for its question "Sollen die Werte gespeichert werden?". If speicherfrage keeps literal rows, the two only line up while the shared constants happen to be 21 and 23. Probably they are, since the other menus swap 21 for kPromptErste, but nothing enforces that.

I derive the question row from the prompt area as kPromptErste + 1, in a local constant named after its role: it sits below the question the caller asked. I use this instead of passing a row in from the caller, because the only caller always puts its question on kPromptErste. The clear runs from that row to kPromptLetzte. The error message goes back to kPromptErste, overwriting the caller's question as it does now. On retry the loop clears only the question row through kPromptLetzte, so the error stays visible. That behaviour is unchanged, and I am not altering the flow or kNamenlaenge. A test with a recording Plattform should pin down that the question, the overwrite prompt and the error land on kPromptErste + 1, kPromptErste + 1 and kPromptErste respectively, and that the clear covers kPromptErste + 1 through kPromptLetzte.